The player test helpers define their event record struct under the generic name RecordedEvent in the shared vk2::test namespace. That name says nothing about which listener produced the events, and it is likely to collide with other recorders in that namespace. I want the type renamed to PlayerEventRecord, which test authors will spell directly, with every player test using the new name. Recorder behaviour should stay exactly as it is.

EventRecorder is an MPlayerListener that stores each callback as a record of an int32_t code and a u16string text. It exposes WaitForCount, TakeUntil (which waits for a marker event and the event after it, drops both, and returns the codes before them) and Events. PlayerHarness::SettledCodes builds a marker record from kPlayerPlayFailed and a "#settled-" string, and the transport tests compare Events() entries against records built in place. All of these spell the type RecordedEvent. Because that name lives in vk2::test, which other harnesses probably share, a second recorder for some other listener would clash or cause confusion.

I am only renaming. The struct keeps its two fields and its defaulted operator==, so tests still compare whole records by value. I considered nesting the struct inside EventRecorder. That would make the test call sites longer, and the tests need to construct these records directly, so a clearer top-level name fits better. I also see no reason for a compatibility alias. Keeping the old name around would leave exactly the ambiguity I want to remove.

Besides the struct itself, the name also appears in TakeUntil's parameter, Events' return type, the events_ member and the marker built in SettledCodes. In the transport test file, the record literals for the "no playlist has been selected to play files from" check and the "decoding error" check need updating too. I should search the rest of the tests for any remaining uses of the old name. No new test is needed, because the existing transport tests still have to compile and pass unchanged in meaning.